Searching the food catalogue only matches a food's own shown name. People type everyday words that those names often don't contain. "Insalata" should find the lettuces, "latte di soia" should find the soy drink, and "prosciutto" should find cooked ham. Today these searches find nothing useful, or they surface unrelated foods whose names merely contain the word. The catalogue builder should accept a list of common Italian names, each tied to a catalogue food, and carry them into the built database. It must refuse a list that names a food that doesn't exist, so a rename can't silently leave dead names behind.

Today the builder reads the source table and the catalogue CSV, then writes the sixteen category tables and two search indexes, Italian and English. The indexes are built by writeSearchIndex, which derives each food's row inside its table with a local counter while walking the foods. Nothing in the file knows any name for a food other than its Italian or English one. So a search for a word the catalogue doesn't use can only match by accident. The missing piece is a curated list of common names, validated against the catalogue at build time and stored so the program can read it without normalising anything at run time.

I'll read a CSV with the header sinonimo,tabella,alimenti. Each line gives a common name, a table, and the food's catalogue name exactly as written. Referring to the food by exact name rather than by row number means a reordered catalogue still works, and a renamed or removed food becomes a build error instead of a name that quietly finds nothing. Each line is checked in this order:
- it has three fields;
- the text is already simplified and is longer than one character and at most kMaxNameLength;
- the table is known;
- the food exists in that table;
- the same searchKey of the text, table and food hasn't appeared before.

A single common name may point at several foods ("latte" at cow's milk and soy drink), so duplicates are detected per pair, not per name. Errors go through problem() with the line number, like the catalogue reader, and the build stops without writing anything.

The synonym rows need the same category and row as the search index so the program can join them. I'll compute the row once in readCatalogue, as a per-table counter stored on CatalogueFood. Then writeSearchIndex and the new synonym writer share it instead of recounting. Repeating the counter in a second place risks the two disagreeing. The table-lookup loop in readCatalogue also gets pulled out into categoryOfTable, because the synonym reader needs the same mapping.

Writing a third table by copying writeSearchIndex's create/prepare/bind loop would duplicate twenty lines. Instead I'll factor out writeTable, which takes a table name, a column definition and four-value rows, and key the error text on the table name. writeSearchIndex then just builds and sorts its entries. writeSynonymIndex stores key, text, category and row in file order. The early return on !*ok moves into writeTable, so chaining the three writers still stops at the first failure.

buildCatalogue gets a synonymsPath parameter, defaulting to empty in the header so existing callers keep building without synonyms. An empty path yields an empty list, and the synonym table is created with no rows. The header comment has to describe the new table. The search side needs FoodSynonym, kSynonymIndexTable, a per-food synonym range, and a Result carrying the common name that found each food. Only the Italian search should read the synonyms, since they're Italian words.

Tests should pin down several behaviours. For every common name in the shipped list, searching it with a limit equal to its number of lines returns exactly its foods first, in any order. Searches such as "insalata", "petto di pollo" and "prosciutto" should find the intended food ahead of lookalikes. The English search should find nothing for "insalata". Builder tests should reject each faulty line kind: bad field count, a name with untrimmed or double spaces, a one-character name, an unknown table, an unknown food, and a repeated pair.